Batch printing currently describes each detail table only by its table name and grid tag. Detail tables need one more optional per-table setting so batches can be tuned per detail. Existing callers, including the batch print tests, must keep their current output unchanged.

Today `BatchBills` takes a list of detail specs, each written as a brace pair of detail table name and grid tag. In the test, that pair is `测试支票明细` with `PrintFixture::kGridTag`. The test builds a batch over ids with a duplicate and a missing id (3, 1, 99, 2, 3) and a batch size of 2. It then lays out each bill through `BillLayout`. I am adding a third member to the detail spec elsewhere, so this brace initializer has to account for it. I plan to pass an empty `{}`, meaning "no extra setting", rather than leave the field out. Relying on implicit value-initialization probably triggers missing-field-initializer warnings. Writing it out also makes it plain that this test uses the default.

The empty value must mean the same as the old behaviour. The existing comparison between batched and single-bill layouts should keep passing untouched, and that is what this test pins down. I still need to check the other places that build detail specs and update them the same way.